A reachability check can hang far too long when the host never answers. It only gives up at its own timeout, even after the user has asked the operation to stop. Cancelling should end the check promptly and report the host as unreachable. This should work whichever way the check is done, through the ICMP socket or through the external ping program, so a cancelled search never stalls.

Today TKVPing::PingHost runs until it gets a reply or its timeout runs out, and it reports which path it took through lastMethod(). That is IcmpSocket when ping_group_range allows unprivileged ICMP sockets, otherwise PingProgram. The existing ping test only covers the answered and unanswered outcomes. Nothing lets the pinger see the stop request that the link object carries, so a long timeout against a silent address keeps the caller blocked even after stop is requested. I want the pinger to take a pointer to the stop flag (setStopRequest, pointed at m_link->stopRequest()) and poll it while it waits. I prefer this to shortening the timeout, because a short timeout would also cut off slow hosts that really do answer. Both branches need the check. On the socket path, the receive wait has to wake up in small slices. On the program path, the child process has to be killed when stop is seen, not left to run out its own deadline. Probably the check should return false when stopped. The test should use a huge timeout of 600000 and set stop after 50 ms from a single-shot timer. It should then assert a false result, that stop was indeed requested, and that the expected method ran. It runs once for each ping_group_range setting and restores the range to "1 0" after every run.